The helpers that send onStatus and onMetaData live with the connection code and take a whole media stream, so the RTMP messaging layer depends on the media stream type. I want the message builders to sit with the RTMP code and need only a connection, channel and stream id. Stream-level callers should keep their current calls and behaviour.

Today the media code and at least one other file include connection/RtmpFunctions.h to reach status and metadata sending. Those helpers take an RtmpStream pointer and read what they need from it: the connection (stream->rtmp), the data channel, the stream id, the output description, and whether a file is open. That ties a plain message encoder to the media stream. My plan is to move the header to rtmp/RtmpFunctions.h and have its functions take only the connection, channel, id and a small StreamMetaData value with StreamMetaSegment entries. Then SendStatus(RtmpStream*, code, description) and SendMetaData(RtmpStream*) live next to the other stream functions and stay thin adapters. I could keep the stream overloads in the rtmp header, but that keeps the dependency I want gone. I also prefer this to passing the whole RtmpStreamOut down, because it keeps the rtmp layer free of media types.

The metadata adapter copies title, picture, the object, author, parent and master ids, hasAudio, hasVideo, duration, size and fileOpen from stream->output and stream->file. It fills segments only while the file is open, so a closed file still sends its metadata but with no segments. Every file that includes the old header path needs updating. Tests should check that status goes out on the data channel with the stream's id and a level taken from the code, and that segments appear in metadata only when a file is open.